The screen-picture code exports its row-drawing helper to the rest of the program, although only this file's PNG export should use it. It also gets the glyph renderer and SDL handle types only through other headers, and leaves the 8x16 cell size implicit. The public surface should shrink to the PNG export, with its own includes and documented behaviour.

Today DrawScreenPicture is defined after the anonymous namespace closes, so it has external linkage. That lets other code draw screen rows straight onto a surface, when the intended entry point is ScreenPicturePng. The file also uses TGlyphRenderer and TSurfacePtr without including GlyphRenderer.h or SdlHandles.h itself, so it only compiles because some other header happens to pull them in. I will move the namespace's closing brace below DrawScreenPicture rather than add a static, because the helpers above it already live in that namespace. I still need to check whether any header declares DrawScreenPicture or any other file calls it, since either would now fail to link. I will name the 8x16 cell as two constants; with 80 columns by 25 rows that gives the 640x400 picture the render command's summary promises.

I will also document the helper's contract. lastRow is clamped to the last screen row. The width comes from row firstRow. Cells missing from shorter rows are character 0 in attribute 0. It returns null for an empty range or when the surface cannot be made. The render command is switching to register itself with a summary and its own Run, so the exported RunRenderCommand is going away too. A test should check that a full 25-row screen exports a 640x400 PNG, that a lastRow beyond the screen is clamped, and that an empty range fails.